The visualisers misbehave in long or busy sessions. Their animation phase grows without limit, so after hours the small per-frame steps probably get lost to float precision and the motion stutters or stops. The oscilloscope can also show left samples from one audio block beside right samples from an older one. Animations should keep moving smoothly however long the plugin runs, and both scope channels should always come from the same block.

In this view, `captureRing` and `paintNebula` both do `phase += …` every frame, and the meters' `CoreViz::update` does the same. Nothing ever brings the phase back down. Since it only feeds periodic motion, I can fold it into one period as it advances. The sin/cos results stay the same, and the value keeps enough precision for the small steps to register. A shared helper, `advancePhase` in a new AnimationPhase.h, keeps the three call sites alike instead of repeating a wrap in each. A wrap must handle a step larger than one period, because the RMS term is unclamped. It should probably also guard against non-finite input. A test should advance many times, check that the result stays bounded, and check that it still changes with a tiny step.

The scope read is the second issue. `captureRing` takes `head` from `scopeLWrite` with a relaxed load, and the processor used to publish each ring's index as soon as that one channel was filled. I'm changing `publishOutput` to fill both rings first and then release-store both indices. Here `head` becomes an acquire load of `scopeLWrite`, so every sample of both rings before that index is visible. Relaxed loads would not give that ordering.